The demo panel in the UI harness is out of step with how the page's controls now work. Controls no longer carry the name of the state field they edit. Instead, each one hands back the key of its row, and the page works out what that key stores. The harness still builds its number field, drop-down, slider and chip rows the old field-bound way, so it no longer builds. It should show these controls the way the real page wires them, so the harness stays a faithful place to check their look and their input.

Today the demo record builds its controls around field names. `numberFieldView`, `dropDownView` and `sliderView` are called with strings such as "kazuhaem", "bennetqlv" and "level". The QML hands each whole record to a `view:` property. The chip rows come from `stackChipRow(state, "huskstacks", …)` and from `chipList` over `ChipEntry` values, and each entry spells out its `ChipKind`, its field and its count. Those helpers and that struct are going away. The view functions now take an `IntegerField` member pointer rather than a string, and a control reports a key that a lookup resolves. So this file has to follow.

For the three controls I pass the member pointers `&orr::MyHomePageState::kazuhaem`, `bennetqlv` and `level`. The QML controls no longer take a `view` record, so I set their properties one by one. NumberField gets `key` and `text`. IntDropDown gets `key`, `model` from the items and `shownIndex` from the current index. IndexSlider gets `key` plus `from`, `to`, `stepSize`, `stateValue` bound to the record's position, and `valueText`. Each control needs a key in the record beside it, so I add `kazuhaKey`, `bennetKey` and `levelKey`. The slider key follows the documented "slider:level" form for a slider outside the Options Panel. For the two buff controls I use "buffs.kazuhaem" and "buffs.bennetqlv", on the assumption that these are the page's own row keys. That still needs checking against the tables, because a wrong key would silently edit nothing.

For the chips, rebuilding a private chip-entry helper here would be the wrong move. The options card already describes chips as keyed `OptionNode`s holding an `OptionChipRow`, so I include `views/cards/options_card.h` and build the nodes directly, handing the lists to `nodeList`. The husk row becomes four nodes for counts 1 to 4, keyed "artifact.huskstacks:n". Each is labelled with its count and selected while `state.huskstacks == n`. This replaces `stackChipRow`, which took its counts from the binding tables. The fixed range of 1 to 4 is what I am assuming that row holds.

The switch row has one edge case. Jade Shield and Resonant Waves both reflect `zhonglieOn`, and keys must stay distinct, so the second gets "character.zhonglieOn:2". The third chip, Dominance of Earth, used to be marked `ChipKind::displayOnly` explicitly. Now it is a node keyed "character.dominance", always shown selected. Whether taps on it are ignored probably depends on that key resolving to no handler rather than on a flag, which is worth confirming. I pass an empty string as `nodeList`'s second argument, since the demo has no enclosing key to give.

Nothing else in the demo changes. The title, headline, entries, legend and segment stay as they are. The object names "kazuhaField", "bennetDrop" and "levelSlider" also stay, because harness scripts probably look controls up by them.

A test should check that the harness still loads the demo and that each control shows what the state holds: the Kazuha text, the drop-down's shown index, and the slider's range and value text. It should also check that the key each control hands back resolves through the page's lookup to the intended field. The frame test already does this for the scale slider with `findPageControl`, and the same resolution check suits "slider:level". Finally, the husk chips should show exactly the chip matching `huskstacks` as selected.